The CSV reader accepts short lines quietly. A line with fewer fields than the file has columns is read as if the missing cells were empty, so a truncated or mis-delimited line shifts nothing visibly and just loses data. Without a heading line, too many fields are not checked at all. I want every line held to the column count: short lines and lines with a real value past the last column should be refused with a message naming the line. A trailing delimiter that only adds empty fields should still be accepted.

Today CsvReader pads: a line with fewer fields than the columns reads the missing ones as empty cells, and GetCell and cellUtf8 return an empty result for "a field the line lacks". The documented refusal for extra fields applies only under a heading line, and only counts non-empty fields. So without a heading, a line that has too many values is probably never refused. A line that has too few is never refused in either mode. Both hide damage in the file, the same silent moving or losing of values the refusal list is meant to stop.

I'll make the heading line, or the first line when there is no heading, fix the number of columns. Every later line must then supply at least that many fields. Empty fields beyond the count are dropped, because a delimiter at the end of a line is common and harmless, but any non-empty field beyond it is an error. I'm not padding to the widest line seen, which the current padding seems to allow. That would still accept short lines without a word. The error text should name the line, as the other refusals do. For a multi-line quoted row that should probably be the line where the row begins.

Since every stored row now has exactly the column count, GetCell and cellUtf8 only return empty for indices outside the rows and columns. Their comments change to say that. cellUtf8 must still hand back a non-null view in that case. Tests should cover these cases, with and without a heading:
- a short line is refused;
- a trailing delimiter is accepted;
- a trailing value is refused;
- the first data line sets the width when there is no heading;
- out-of-range lookups give an empty, non-null view.